Joining an online game today means typing a numeric address. A host name cannot be used, and nothing shows the games already waiting on the local network. The command line also has no help option, and an unknown option is rejected without saying which one it was. I want JOIN to accept a host name and show that it is "looking up NAME" while the menu keeps drawing. I want JOIN to list the games heard on this network so one can be picked. A host should announce itself while it waits. `--help` should print the usage line, and a bad option should be named in the error.

Today `parse_online_options` returns a bool and only knows `--port` and `--input-delay`. When it meets anything else it gives one fixed reason that does not name the bad argument. A bool cannot tell "show help and exit" apart from "run", so I am turning the result into a three-way `CommandLine` (run, help, bad). The caller can then print `online_usage` for help and the reason for bad. The reason for an unknown option has to include the argument itself, so it goes into a static buffer. That buffer is bounded, and the argument is cut short so a long one cannot overflow it. The caller's handling of the new result still needs a look.

For names, a lookup blocks on the name server, so it must not run on the frame loop. A test has to be able to stand in for a resolver that never answers. So the resolver and a lookup limit live in `OnlineOptions`, with `system_resolve` as the default, and they are not command-line options. The menu needs `online_progress_line` to show the state. Discovery uses a beacon sender while the session is listening and a listener while the JOIN page shows. The beacon settings come from the environment at start, and tests set them directly to the loopback. Each socket opens once per stretch, so a failure is not retried every frame. Tests should pin several things. The page keeps drawing while a lookup hangs. CONNECT does nothing during the lookup. BACK abandons the lookup and drops its late answer. Each lookup outcome gives its own line.